The in-memory archive module and the archive lookup module depend on each other: each calls into the other, and the memory header pulls in the archive header. I want a clean layering where the memory module depends only on the table code below it, and the close and lookups sit above both opens. Callers must still reach GetMemoryEntryLocation and WaitArchiveLoad with unchanged behaviour.

Today memory.h includes archive/archive.h, and the memory module defines GetMemoryEntryLocation, which calls FindFileEntry and WaitArchiveLoad from the archive module. Meanwhile the archive module defines WaitArchiveLoad, which just loops on FinishBackgroundArchiveLoad from the memory module, sleeping with SysSleep(0). That makes a cycle in both headers and code. The fix I want is to put each function beside what it uses. WaitArchiveLoad belongs next to FinishBackgroundArchiveLoad in memory, and GetMemoryEntryLocation belongs next to FindFileEntry in the archive module. memory.h can then include archive/record.h, which probably carries the Archive type, instead of archive.h. I could split the functions into a third module, but that adds a file for two small functions. Keeping the close and lookups in archive.h matches how the headers already describe the layering.

The body of GetMemoryEntryLocation moves unchanged except that its buffer-size constant is renamed. It keeps the 4096-byte name buffer, the strlen check that rejects a name the buffer would cut, the conversion only when the code page is not raw bytes, and the wait before the lookup. I still need to check that the memory module no longer needs anything from archive.h. I also need to check that callers include the header that now declares each function. Tests should pin down the same offset (dataBase plus dataOffset) and size for a found file, and -1 for a null image, a null name, a missing file and an overlong name that needs converting. A build check should confirm that memory.h compiles without archive.h.